The line-dead timeout message is filed under the translation context "lumo::LogWriter", which no longer matches where it belongs. Translators probably find it grouped apart from the other log-file strings, and a lookup can miss the translation. It should use the "lumo::LogFiles" context.

kLineDeadText is marked for extraction with QT_TRANSLATE_NOOP under the context "lumo::LogWriter". When writeSide finds the link dead, it builds a Message whose text comes from Translated("lumo::LogWriter", kLineDeadText). The rest of the message stays as it is: the DeviceLink::CommErrorCaption() caption, MsgIcon::Stop and application modality. Probably the surrounding code now lives under a LogFiles name, so "LogWriter" is a stale context. The NOOP marker and the runtime lookup have to keep the same context string. If only one is updated, lupdate files the text under one context and the lookup searches another, and the message shows in German untranslated.

I change the context to "lumo::LogFiles" in both places together. I'm not adding a shared constant for the context, because QT_TRANSLATE_NOOP needs a literal for lupdate to pick it up. The .ts files still need a look. An existing translation under the old context would be orphaned until lupdate runs and the entry is moved. A test should check that the translated text resolves under "lumo::LogFiles" when a translator is loaded.